When a MusicXML file is imported, several text and sign placements come out badly. Words at the last note of a piece run past the final barline, and a page then pulls them back over the bar's earlier notes and slurs. Words that start left of their note (centred, set right of it, or moved left) only clear the notes after it, not those they actually cover. Tempo marks sit on chord symbols. Signs near long slurs are placed against the slur's heads, not its stems. The wanted result is imported scores in which these texts and signs no longer collide.

Today `KeepClearOfNotes` scans the bar's ink only from the text's note onward, using `lower_bound` at `at - Near`. So a text whose letters reach left of its note takes no account of the notes underneath that part. `TextRoom(e, 0).first` already gives how far the letters reach before the note. I will walk backward from the note as well, column by column at `NarrowestColumn` each, until that reach is covered. If needed, the walk continues into the previous bars of the voice, and an empty bar counts as one column. Ink for those earlier bars comes from `InkAtPositions` while signs are being placed, and from a freshly built list otherwise. I keep the fresh lists in a `std::deque`, because pushing onto a vector would invalidate the reference I hold to the first bar's ink. The walk stops at the first bar of the voice, or when the bar index is out of range.

The arc ink in `InkByPosition` gives every note under a tie or slur the head's reach plus a bow. A long arc over stems on its side, though, bows beyond the stem ends between its two ends. For arcs that are not between neighbours, the notes strictly inside the arc now take the stem-inclusive `high`/`low` plus the bow. A note counts as an end when it is the first covered note and `arc.From > 0`, or the last one and `arc.To < 1e8`. Short arcs keep the head-based bow.

For closing words, the trouble is that the last bar's words are gone by the time the part ends. `KeepTextsApart` clears `m_measureTexts`. So it first stashes them in `m_lastMeasureTexts`, and only when there were any, so that a trailing measure without texts does not wipe them. From the part's end, the other file calls a new pass that takes words in the voice's last bar, at a note with no later column, whose room ends beyond `NarrowestColumn`. It sets them right of their note: the low two bits of byte 6 become 2, which is probably the alignment, and the offset becomes `min(end, 24)`. It then keeps them clear of the notes they now cover and runs `KeepTextsApart` again. I move words only when the room before the note surely holds them. The last bar fills at least a line, 1400 units or 350 pt. Its notes' share of that, `LineRoom * before / columns`, must be at least the text's width, so a note that is first in its bar never qualifies. Words with a nonzero byte 9 are left alone; what that byte means is unclear to me, so I keep the behaviour there as it is.

Tempo marks with a "=" and figures can reach down onto chord symbols in the columns they span. The marks module will report each chord through `NoteChord`. At the end of a measure I record the farthest chord line per bar, column and side. Each tempo mark then moves one `SignLineSteps` beyond every such line its room covers, clamped to -20..40. This has to run before `KeepTextsApart`, so that the texts are separated from where the tempo mark ends up.

The note-column lookup that `KeepTextsApart` built inline is now needed by the tempo pass too. I am moving it into a `ColumnOf` cached in `m_columns`. That cache is cleared wherever `m_inkByPosition` is, since both are derived from the same ink.

Tests should pin down several cases. Final words after several notes end at their note set right and do not cross the barline. Words at the only note of the last bar, or followed by a later note, stay put. A centred word after a full previous bar clears that bar's high notes. A tempo mark over a raised chord symbol sits a line higher. A sign under the middle of a long slur over upward stems clears the stem ends.